The temporary-file client in the upload library always connects to one fixed port, 19973, so the port cannot be configured. On a machine where another process or another test's service already holds that port, our end-to-end tests cannot run their own service there. They skip, or they accept either outcome, and chunked uploads are refused because the foreign service rejects our folders. Administrators also need a way to run the service on another port. The library should take the service's port from its configuration and fall back to the usual port when none is set.

Today the client code holds the port in an atomic initialised to `kVuServicePort`. `SetServicePortForTesting` overwrites that value, and tests restore it by passing `kVuServicePort` back. The site-level tests cannot reach into the host process to call that hook. So the `SingleHost` fixture starts its own `velkservice` on 19973 only if nothing answers there. When something else holds the port, `ServiceRefusesUs` probes with `AddFileChecked` and a whole test is skipped. `SitePages` has the same split, and `TempFilesPageKeepsTheUploadOnlyWhenTheServiceWillDeleteIt` tolerates an "unregistered" page.

The host process loads the library, and a test fixture can write to the library's registry settings: the site object can already set library settings. So the port lookup belongs in the registry. I plan a `ServicePort()` that works in order. It returns the test override if one is set. Otherwise it reads the REG_DWORD `TempFileServicePort` under `HKEY_LOCAL_MACHINE\SOFTWARE\Velk\VELKUpload4`. If that value is missing, has the wrong type, is 0, or is larger than 0xFFFF, it falls back to `kVuServicePort`. I prefer this to having the library read the service's own settings file: the header already says the library does not read those. A single registry value also fits how the rest of the library is configured. The test override stays, but 0 now means "no override", so the teardowns in the unit tests pass 0 rather than `kVuServicePort`. Otherwise a test that restores the default would mask the registry value for the rest of the process.

In the `SingleHost` fixture I take a free port with `FreePort()`. I start the service there when the binary exists and write that port into the library setting before the host starts. The host must see the setting when it makes its first connection. `ServicePort()` reads the registry on every call that has no test override, so the order only matters if something caches the value, and that is worth a check. `ServiceRefusesUs` and both skips go away. `SitePages` does the same, and its tests can now require the "registered" outcome and drop the "unreachable" skip in the PDF test. `Run` and `AddFileChecked` switch from the atomic to `ServicePort()`. The header comment has to explain the setting and say that it must match the service's vu_port.

The tests should pin down a few things. A chunked upload and the browser resume succeed unconditionally against the test's own service. The temp-files page reports registration and keeps exactly one work file. Clearing the override falls back to the registry or the default. A unit test for a zero or out-of-range registry value would probably be useful.